On a small laptop screen (1366 × 768, less a title bar and a desktop panel), the main window has to fit with the CT-XAFS frames and both additional-info panels open. Today the control column's scroll area can end up narrower than the column itself, so controls are cut off at the side. The column should scroll only vertically, never clip horizontally, and this should hold in both English and Japanese.

The control column ctrlColumn sits inside the scroll area ctrlScroll. A scroll area does not ask for its contents' width, so at the window's smallest size the viewport can be narrower than the column's minimumSizeHint and the side of the column is lost. The area's minimum width has to track the column: the column's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. That minimum is not fixed. Opening the additional-info frames and switching language change the column's width, and some panels only settle their size when first shown, without posting a layout request. So I want a small QObject owned by the area, with an event filter on the column that recomputes on LayoutRequest, Show and Resize. It only calls setMinimumWidth when the value actually changes, which keeps it from feeding itself through repeated resizes. A one-off setMinimumWidth in the constructor would go stale as soon as frames open. Turning the horizontal scroll bar back on would meet the check but not the goal, which is vertical scrolling only.

I create it in Body's constructor, next to the other setup. A test should run in English and in Japanese, check both info boxes, show the window and resize it to 1×1. It should then wait until the viewport width is at least the column's minimumSizeHint width. Finally it should assert that the window's minimum size is at most 1366 wide and 700 high.